Holding or resuming a sound channel from the game thread can make a short, non-looping sound play a second time from the start. This happens when the sound reaches its end on the audio thread at the same moment. A sound that has finished should stay finished. A hold or resume that arrives just after the end should quietly let the channel go, and never restart the sound. This matters for games that pause and resume effects often, where stray replays are audible. I'd like a test that drives a real separate audio thread and proves that every play is heard exactly once.

Today `TMixerChannel::SetPaused` works in two separate steps. First it asks whether `_buf->Active()`, and if not, it bumps `_seq` and drops the buffer. Otherwise it calls either `_mixer->Stop` or `_mixer->Play` with `_playFlags == 1` as the loop flag. Each mixer call takes the mixer mutex on its own, so the audio thread can run between the check and the action. A non-looping voice stops by itself at its end and its position returns to 0. If that happens in the gap, `Play` starts the sound again from the beginning, and the game hears it twice.

A hold has a similar gap. The voice can end just before `Stop`, and the channel still records `_paused = 1`. A later resume then probably sees it as active because it looks held, and `Play` restarts it.

The fix is to make "has it finished?" and "pause or resume" a single step under the mixer's lock. I'll add `TAudioMixer::PauseUnlessFinished(handle, pause, loop, held)`. It finds the voice and returns false, changing nothing, if the voice is missing or is neither playing nor held by its owner. Otherwise it sets `playing = !pause`, and on a resume it also sets the loop flag. `SetPaused` passes `_buf->_paused != 0` as `held`. That way a voice the owner paused on purpose can still be resumed even though it isn't playing, while one that ended on its own is let go just as before. I could instead wrap the old two calls in the device's Lock/Unlock. But that relies on every backend's lock really excluding the callback, and the mixer already owns the state and its mutex, so deciding there is simpler and holds for any device.

There are edge cases to check. Holding an already-held voice returns true and leaves it paused. Resuming a held voice restores the loop flag from `_playFlags`. Holding a voice that has just ended returns false, so the channel is released instead of being marked paused. A handle the mixer no longer knows is treated as finished. The bookkeeping on failure, bumping `_seq` and nulling `_buf`, stays the same as the old finished path.

The test needs a device whose callback really runs on its own thread, with no-op Lock/Unlock, so only the mixer's own locking protects the voices. It also has to run fast in short buffers, to make the race likely. The device sums every output sample. The effect is 8 mono frames of value 1. It comes out in stereo, so each play adds exactly 16. For 300 plays, the test spins releasing the channel while it is playing, and separately spins holding and releasing it. It waits until the mixer reports the voice stopped, then checks that the sum grew by exactly 16 per play. Any restart would push it past that.